The horizontal pass of the glow blur is slow on large images. It walks rows in groups of four and keeps a running box sum per row, so a wide image with many rows spends much of its time there. On CPUs that support AVX2, this pass should handle more rows at once and run faster. Its output must stay bit-for-bit identical to the current path, so results don't depend on the machine. Machines without AVX2, and builds that don't target it, must keep working exactly as they do now.

BlurRows starts at c.y0, hands groups of kRows = 4 rows to BlurRowGroup<4>, and then finishes the leftover rows one at a time with BlurRowGroup<1>. Inside the group, each row keeps a running sum over the window. After each output it adds the cell at min(x + r + 1, width - 1) and drops the one at max(x - r, 0), so edges repeat their border cell. The rows are independent, which is exactly the parallelism eight float lanes can use. But the cells of one row sit next to each other in memory, so lanes can't map to rows without rearranging the data first.

My plan is to transpose. For a band of eight rows, I copy the columns each sum reads into a scratch buffer with eight floats per column, one from each row. A classic 8x8 unpack, shuffle and permute2f128 transpose does this, with a scalar loop for the final columns that don't fill a block of eight. Then one 256-bit load gives the same x for all eight rows, and the running sum advances every row together. The results go into a second buffer in the same layout and get transposed back into the output rows. The range I copy runs from max(x0 - r, 0) to min(x1 + r, width - 1) inclusive. That covers the clamped start window and every later add and drop index, since the largest add index is x1 - 1 + r + 1 and the smallest drop index is x0 - r.

The hard requirement is identical output, so the vector path has to repeat the scalar additions in the same order and at the same precision. I keep the accumulators in double, split into a low and a high group of four lanes. I build the start window by adding the clamped cells for d from -r to r. At each step I store the sum times 1.0 / (2r + 1), narrowed to float, and then add the float difference of the entering and leaving cells. I still need to confirm that BlurRowGroup really works this way: double accumulation, the difference taken in float before widening, and a multiply by a reciprocal rather than a divide. If any of that differs, the results drift by an ulp and the vector path has to change to match.

A gather over eight row pointers is the other obvious option. It would skip the scratch buffers, but it is usually slower than transposing once and then doing contiguous loads, and the transpose cost is shared across the whole row width. The scratch vectors are thread_local so repeated calls don't allocate, and this assumes BlurRows may run on several threads at once.

Dispatch happens at runtime. The code compiles only when GLOW_AVX2 is defined, the functions carry target("avx2"), and a cached __builtin_cpu_supports check picks the path. Bands of eight are taken first, and the remaining rows fall through to the existing groups of four and the single-row loop, so row counts that aren't multiples of eight still work. Something in the build has to define GLOW_AVX2 on suitable x86 compilers and make immintrin.h available in this file. I still need to check how that's set up, along with <algorithm> for std::clamp and <vector>.

Tests should compare the AVX2 path and the scalar path bit-for-bit. Cases to cover are widths that aren't multiples of eight, cell bounds that don't start at column zero, radius zero, radii as large as the width or larger (where the clamping dominates), and row spans of 1, 7, 8, 9 and more than 16. If the machine running the tests lacks AVX2, those cases should skip rather than pass for the wrong reason.